The project still leans on Qt and KDE Frameworks calls that newer releases deprecate or change, and it should build cleanly against them. While touching the tests, the long mixed-script sample text in the text-fitting test data is awkwardly wrapped and hard to read; tidy it without changing what is tested.

The data function builds several long inputs with `repeated`. The `mixed` one is a single `QStringLiteral` of Cyrillic, Greek, Hebrew, Arabic, CJK, emoji with a skin-tone modifier and combining marks, wrapped across several deeply indented lines. The wrapping is hard to read, and it probably does not stay stable under the formatter. I want to split the sample into a named `scripts` piece, covering the Cyrillic, percent sign, dash, Greek and Hebrew, and concatenate it with the rest inside the `repeated(..., 1500)` call.

The resulting string has to be exactly the same, character for character. That includes the trailing spaces that separate repetitions, the `\u0301` and `\u0308` combining marks, and the emoji sequence. Splitting at ", " after the Hebrew keeps the boundary clean. No test expectation should move. The test still pins down that text with bidirectional runs, surrogate pairs and combining sequences is shortened at valid boundaries. The other files, which replace deprecated config, metatype and colour calls, are separate and only need a build check.